The renamer benchmark only times products that come as one .zip file each. Multi-part sets, where one product comes as several RJ....partN.rar files, are never measured, so we cannot tell whether the shop is asked for a page once per product or once per file. The floor also assumes exactly one page per file. I want the benchmark to time products of several parts on request and to report how many pages the shop was asked for. The floor should rest on that count. It should also run against the shop the tests now use instead of a separately built shop program.

Today the benchmark writes a small page per product into a catalogue directory. It then starts the built zorv-test-shop with QProcess, waits up to 10000 ms for output to read, and cuts the proxy URL out of its first line from "http://" onward. It sets http_proxy and feeds the renamer `files` single .zip files, one per id. It waits until `files` are done, then adds the rest up to `memoryFiles` and waits for that total. The floor is `files * (100.0 + pageMs)`, one pause and one page pipeline per file. That holds only while every file is its own product. It says nothing about sets like RJ....part1.rar and part2.rar, where the renamer should ideally look a product up once for all its parts.

The shop has become a Python process behind the TestShop class. That class starts it, reads its "listening" line, takes catalogues through control requests, and logs every request it serves. The standalone program path is gone from the tests as well, so the benchmark should use TestShop. With it I check `isListening()`, print `errorString()` on failure, call `addCatalogue` with the catalogue directory, and take `proxyUrl()` for http_proxy. Its destructor kills the process, so the explicit terminate and wait at the end go away. The header comment should say the benchmark now needs python3, which runs the shop in tests/shop.py.

I'm adding a `--parts n` option, at least 1 and defaulting to 1. `makeFiles` takes a parts count. With one part it keeps the `id.zip` name, so the default run behaves as before. With more it writes `id.partK.rar` for K from 1 to n. The memory batch stays at one file per product.

The counts then need care. The timed batch holds `timedFiles = files * parts` files, so the first wait must be for that number. `waitFor` apparently counts finished files cumulatively, since the second wait today is for `memoryFiles` and not the difference. So the second wait must be for `allFiles = timedFiles + memoryFiles - files`. `memoryFiles` is already clamped to at least `files`, so the difference is never negative. The memory lines and the memory ratio should name these file counts, not product counts.

For the floor I won't guess. I take `shop.requests().size()` right after the timed batch, before the memory batch adds more, and compute the floor as that count times (100 ms + pageMs). I also print the count alongside timedFiles, products and parts. That shows directly whether parts share a page. It also keeps the wall/floor ratio honest whichever way the renamer behaves. Because the shop is fresh, the log starts empty, so the count is exactly the timed batch's requests. One risk is a zero count, which would make the floor zero and the ratio meaningless. That can only happen if nothing was fetched, and a failed batch already makes the exit code 1.

To check it, a default run should print as many page requests as files, with the floor matching the old formula. A run with parts greater than 1 should finish with no failures. It should show files times parts renamed in the timed batch and a request count that reveals whether sets are fetched once. The exit code stays tied to `batch.failed` being zero.